A fuzzed metafile holds a bitmap whose header claims 15,925,250 × 2 pixels but carries only 16 bytes of bits. The decoder turns it into a picture of about 127 MB, and then mirrors it again for every band. Uncompressed bitmaps whose bits cannot fill the rows their header claims should be dropped, not blown up into huge images. The last row's padding may still be missing.

Today DecodeMetafileDIB checks the colour table against the info block, then builds a header and hands everything to Qt. Nothing compares the claimed width, height and bit count with the number of bytes actually present. So a tiny record can ask for an enormous image, and the cost repeats wherever that image is reused. I want a check before decoding: for uncompressed and BI_BITFIELDS bitmaps, compute the stride as rows padded to 4 bytes. Every row but the last must be present in full, and the last needs at least its unpadded bytes.

If the check fails I return a null image instead of throwing. A short bitmap is then skipped rather than failing the whole file. Compressed bitmaps are left alone because their size can't be predicted this way. Zero or negative width and zero height are also left alone, since Qt refuses those itself. Negative height means the rows run top-down, so I take its absolute value. I use 64-bit arithmetic, and I compare `rows - 1` against `bits.Size() / stride` before multiplying, so a width like 0x7FFFFFFF cannot overflow. Core (12-byte) headers read 16-bit fields at different offsets.

The test builds a 2×2 24-bit packed DIB with 8-byte rows, the last 2 bytes of each row being padding, then patches the width and truncates the bits. It should pin these cases down:
- 16 and 14 bytes decode to 2×2.
- 13 and 8 bytes give null.
- The fuzzed width 15,925,250 and 0x7FFFFFFF give null.

It calls DecodePackedDIB, which probably goes through DecodeMetafileDIB, so it needs metafile_dib.h included.